The logged-in session's state is spread across loose globals. The user id, supervisor flag, company code and name, and euro mode are separate fields on the global data. The per-window filter choices for documents, cash and cheques sit in free-standing accessors with their own reset call. Because nothing ties them together, changing company cannot reliably reset or carry over the right pieces. One example is the "Κινήσεις επιλεγμένης εταιρίας" toggle. After a company switch, a new documents window should come up with the toggle on and show only the new company's documents.

Today this cashier-transactions test sets Global().UserId, Supervisor and CompanyCode directly in its setup and calls ResetDocumentChoices(). Inside its filter hook it also writes into CashChoices().criteria. The other money tests and the benchmark do the same against DocumentChoices() and ChequeCriteria(). All of that is process-wide state with no owner, so a company switch has no single place to decide which choices survive and which reset. I'm folding it into a session object reached through Global().Session. That object holds userId, supervisor, companyCode, companyName, SetEuroMode, a choices struct with documents, cash and cheques members, a currentCompanyOnly flag pulled out of the document choices, and a ResetChoices() method.

I could leave thin wrappers such as CashChoices() forwarding to the session, which would keep this file untouched. I'd rather not keep two spellings for the same state. The tests are the main callers, so they move to the session paths directly, and TDmDocuments now takes its FrmId and session explicitly. The edits in this file are mechanical. The setup writes to the session fields and calls Session->ResetChoices(). The PRSTRN insert binds Session->userId as Usr_Cd. The filter hook sets choices.cash.criteria.fromOn and from on the session. The test's behaviour must stay exactly the same: the criteria still apply from 2026-02-01.

One edge case is that currentCompanyOnly now lives outside the reset document choices. The settle test sets it off explicitly. The new documents-window test pins down the key behaviour. Turn the toggle off, call SelectWorkingCompany to company 2, and then expect the next window to have the toggle checked again and show one document belonging to company 2. The cheques setup also still clears choices.cheques explicitly after ResetChoices(). I probably need to check whether ResetChoices covers cheques.